Table-driven tests across the suite declare their small case structs one field per line, so a five-field record like the ray test's Case takes more room than the cases it describes. The short struct declarations should read on one line, consistently across the test files, without changing any test behaviour.

In the RayTest TrianglesAndQuads test, the local Case struct (origin and direction arrays, an int hit, a bool written and a point array) is spread over several lines before its cases array starts. The same pattern recurs in the other table-driven tests. The struct is only a record type for the aggregate initialisers that follow, so the vertical layout adds height without adding clarity. It probably comes from the formatter's default of breaking short struct bodies.

I am collapsing the declaration to a single line that keeps the same member order, types and grouping. Aggregate initialisation of the cases therefore binds exactly as before. The other test files are getting the same treatment so the style stays uniform. The formatter configuration probably needs a look so that it does not split these back again. This is layout only, so no new test is called for. The existing cases should simply compile and pass unchanged.